The crossroads end-to-end test plays the bundled game twice, once fresh and once continuing from its save. It compares each final frame against a golden image, but only inside the message window's text. The girl could vanish, shift or be drawn wrongly in either run and the test would still pass. Both runs should also check the spot where she stands.

Right now both golden comparisons pass the same literal rectangle, {44, 368, 44 + 552, 368 + 84}, to ExpectFrameMatchesGolden. That rectangle is the message window's text layer in the 640 x 480 game, so nothing outside it is checked. I don't want to compare the whole frame. The test probably limits itself to stable regions on purpose, and widening it to everything would make it fragile. Instead I add a second rectangle that covers the girl, {410, 190, 530, 380}. I declare both rectangles once as GoldenTextArea constants named text and girl, so the first and continued runs use identical regions and the literal is not repeated. GoldenTextArea is a slightly odd name for a sprite region, but reusing the existing type avoids a new one.

The helper has to accept a second area and compare within it. I still need to look at its signature, and probably widen it to take one or more areas. The girl's rectangle overlaps the text window between y 368 and 380. Checking that strip twice is harmless. Both golden images need the girl drawn at that spot, and the continued frame must match there as well as in its different second text line. That pins down that her sprite is restored correctly when the game resumes from its save. I also update the comment to say the region now includes where she stands.